The test peer program, which our tests launch as a separate process to act out roles, cannot yet cover two process-level behaviours. One is the naming of kernel objects: a test cannot check that names built in another process differ from names built in the test itself. The other is ending processes by image name: a test cannot confirm from outside that the call finds and ends a running peer, or reports that nothing matched. The peer should gain roles for both, with results written to a file the test reads back.

The peer reads its role from its arguments in `Run`. Each role checks the argument count, does one thing, and usually reports through `WriteText` to an output path, returning 0 on success and 2 when the write fails. Roles such as `lang` already wrap a single platform call this way. What is missing is a way to run the object-naming and kill-by-name helpers in a process other than the test. Both behaviours depend on process identity, so checking them inside the test process proves little: a unique name has to differ between processes, and killing by name has to reach a process the test does not own.

I am adding two roles in the same style. `objname <base> <out>` writes the name that `platform::UniqueObjectName` builds from the given base and `platform::NextObjectSerial()`. The result is a wide string, so it goes through `ToNative` before `WriteText`, as other text output does. `killname <name> <out>` calls `platform::KillProcessByName` and writes "found" or "none". Both take exactly four arguments, which matches the `n == 3` guard that `lang` uses for its single output path. I will add both to the usage comment at the top of the file, next to the other roles.

These calls live in `platform/Process.h`, so I need that include. Include order matters here. `install/ChainerLayout.h` must come before any system header, probably because it defines names like `S_OK` and `E_FAIL` that the Windows headers turn into macros. `shellapi.h` must come after `windows.h`, which `SystemHeaders.h` presumably pulls in. An alphabetical sort by the formatter would break both rules. The blank line that once kept `shellapi.h` apart is fragile, so I am wrapping the whole include block in clang-format off/on, with a comment giving both reasons. A few long lines (`RecordPath`, `RegWrite`, the `CreateWindowExW` call, the `ReadFile` ternary) are being rewrapped so the file matches the formatter's line width. None of that changes behaviour.

I am reporting results through a file rather than the exit code. That is how the neighbouring roles work, and it lets the exit code keep meaning "did the peer itself work". A "none" result from `killname` is a valid answer, not a failure, so it should still exit with 0.

Some edge cases need care. `killname` aimed at the peer's own image name could end the peer before it writes its result, so the tests should kill a different image, or run a second peer copy and keep the reporting one safe. That depends on how `KillProcessByName` treats the calling process, which I still need to check. For `objname`, the serial comes from a counter that probably belongs to the process, so a fresh peer starts it again. Names from two peers with the same base and the same serial must then differ only through process identity, and that is exactly what a test should show.

The tests should pin down several things. Running `objname` in two peers with the same base gives different names, and each differs from a name the test builds itself. `killname` on the image of a running, waiting peer writes "found" and that peer then exits. `killname` on a name that matches nothing writes "none". Where a test harness lists the roles or launches the peer, it may need small updates too.